Several case arms in the IPPort property getter are single lines far longer than the rest of the codebase allows. These are the arms that return byte-valued properties: stored bytes, the encoded SSL certificate, the certificate store, and cleared bytes. They are hard to read in review and in side-by-side diffs, and they stand out against neighbouring files that are being brought within the same line-length limit. I want these arms wrapped to fit that limit, and nothing else about the getter should change. Every property must still return exactly what it returns today.

In IPPort::Get, the switch over property ids has two shapes. The arms for text and integer properties are short one-liners that call PackText or PackInt on a core_ getter, and they fit comfortably. The four byte-valued arms are different. TORNELL_IPPORT_PROP_STORED_BYTES, SSL_CERT_ENCODED, SSL_CERT_STORE and CLEARED_BYTES each pass a lambda capturing this to ReadBytes along with length, and all of it sits on the same line as the case label. That puts those lines well past the width the project is moving toward. The HTTP component and several tests are getting the same treatment for the same reason.

The simplest fix that keeps the switch easy to scan is to leave the case label on its own line and put the return statement on the next line, indented one level. The lambda stays inline and its text is untouched. I could pull the lambdas out into named helpers or members, or collapse these four into a shared path. That would change structure for a purely cosmetic goal and make the arms less uniform with each other. I'm also deliberately leaving the short PackText and PackInt arms as one-liners, because they already fit. Rewrapping them would only add churn.

Since this is layout only, behaviour must be identical. Each lambda still forwards d and n to the same core_ getter, ReadBytes still receives length, and the default arm still returns nullptr for unknown ids and the write-only property 4. Any existing tests that read these byte properties through Get should pass unchanged. If coverage is thin, a quick check is worthwhile: read each of the four properties and compare the returned buffer and length with what the core reports.